When the interface is in Arabic, the template editor's escape dialog should lay out right to left like the window around it. The row numbers belong at the right edge of the grid, the characters column next to them, and the Enabled column at the left. A click on a drawn tick box must still tick that pair and update the converted text. At present nothing checks this, so the grid could stay left to right, or its clicks could miss the box now drawn on the other side. Both would leave Arabic users with a dialog that reads backwards or does not respond.

The escape dialog, frm_Escape_Manage, shows the template's escape pairs in a grid `g`. A test in English already shows that typing into `txt1` and ticking the Enabled box makes `txt2` read "a\tb" and sets the pair's Enabled flag. In Arabic the dialog itself reports isRightToLeft. The grid, though, probably draws its own cells, and its tick box is probably hit-tested by hand. That is where mirroring tends to break: the columns can be drawn left to right inside a right-to-left window, or the hit test can still use left-to-right coordinates, so a click on the drawn box lands on the wrong column. The other pickers in the project are getting the same kind of Arabic check. Their tree views are expected to mirror, and their picks are still expected to go in.

I want this pinned by a test and not only fixed by eye. The test loads the Arabic localization through Extract_Local_Files and Apply_Localization, the same way the manager window's Arabic test does. It opens the editor and seeds one escape pair, "|" to "#9", with Enabled off. It then compares CellRect for the number column (0), the characters column (1) and the Enabled column (3) in row 1. The number column must stand right of the characters column, and the characters column right of the Enabled column. It does not check only the window's direction flag. Then it types "a|b" into txt1 and clicks the centre of the Enabled cell as CellRect reports it, after mapping from the grid to its viewport, since CellRect is probably in grid coordinates. Clicking at the place the cell is drawn catches any mismatch between painting and hit testing.

One edge case is the cell geometry: the test depends on CellRect returning the mirrored rectangle. If it returns logical coordinates, the grid code needs a look. The localization state is shared, so the test must end with uLocal::Reset_Local, or the other tests would run in Arabic.